Copying a folder tree can crash on very deep trees. The listing step goes one call deeper for each folder level, so a tree nested deeply enough (Windows allows long extended-length paths) can run out of stack, and sooner when the copy runs on a thread with a small stack. The copy should handle a tree of any depth Windows allows, using no more stack than a flat folder needs. It should otherwise behave as today: the same order of entries, the same link counting and the same first-error result. Walking, removing and sizing folders should get the same treatment.

Today `ListTree` lists a folder with `FindFirstFileExW`/`FindNextFileW` and collects the names and their folder flags. It closes the find handle, then goes through the names, appending each as a `TreeItem` whose relative path is built from `relative`. For each folder it calls itself on `folder + L"\\" + name`. So the items come out depth first, each folder before its contents. Without `follow_links`, reparse points are counted in `links` and skipped. The first non-zero error ends the whole listing. The whole tree is listed before `CopyTree` creates or copies anything, so files written into a destination below the source never get listed.

The trouble is that recursion. Each level adds a stack frame holding a `WIN32_FIND_DATAW`, a vector and some strings. Extended-length paths allow very deep nesting with short names, so stack use grows with tree depth. That is a real risk on a worker thread with a small stack. The fix is to keep the per-level state on the heap.

The simplest heap version is a stack of pending paths, the way I plan to rewrite `FolderSize`. For copying, though, the order matters. Siblings would come out reversed, and a folder's subtree would no longer follow that folder directly. I want exactly the old order, so I'll keep an explicit stack of levels. Each `Level` holds that folder's listing, the index of the next entry to take, and the index of its own item in `items`, with a sentinel for the root, which has no item. The relative path of a child is then the parent item's `relative` plus the name, so I don't store a path per level. I'll split the single-folder listing into its own `ListFolder`, which returns 0 on `ERROR_NO_MORE_FILES` and the error otherwise. It closes its handle before returning, as the old code did, so only one find handle is open at a time.

I have to watch for dangling references. I store an index into `items` rather than a reference, because `push_back` can reallocate that vector. The `Level&` and the structured binding into `level.here` become invalid once I push a new level onto `levels`. So I take the new folder's path from `items.back().relative` and push the level last, after which I don't touch `name`. Errors keep their old meaning. A failure to list the root returns at once. A failure to list a subfolder returns the first error after the items already appended. The `CopyTree` call loses the empty `relative` argument. The same heap-stack approach belongs in the file-tree walk and removal helpers and in `FolderSize`, which are changing alongside this.

A test should build a tree far deeper than recursion could comfortably handle, run the copy on a thread with a small stack, and check that it completes and that the items match. It should also compare the item order on a mixed tree against the old depth-first, folder-before-contents order. It should check that links are counted and skipped when `follow_links` is off and entered when it is on. An unreadable subfolder should return its error. Copying into a destination below the source should still not copy the destination's own new files.